The Windows entry of trellis refuses every argument that begins with '-' (apart from the options it already handles), so a scene file or folder whose name starts with a dash cannot be opened from the command line, not even as "-scene.3ds". The user should be able to write "--" to end the options, as other command-line tools allow. Every argument after it is taken as a scene file or folder, even one that starts with '-'. Empty arguments should still be refused. With no scenes given, the program should still open the bundled "svet.3ds" with its fixed view, just as it does today.

Right now main walks argv twice. The first pass rejects any argument that starts with '-' or is empty, shows the usage text and returns kStatusUsage. The second pass feeds every argv[i] to AddListedPath. After that, "argc >= 2" decides whether named scenes are framed with ViewMode::Fit, and argv[1] becomes the command line given to WinMain. All of this assumes every argument after the program name is a scene. If "--" were simply allowed, it would be passed to AddListedPath as a path, it alone would make argc >= 2 true, and WinMain would receive "--" as its command line.

So I split the arguments once. In the first pass, an exact "--" that comes before the options have ended sets a flag and is skipped. After that flag is set, a leading '-' is no longer an error. An empty argument is rejected whether or not the options have ended. Every argument that is accepted is collected into a vector of scenes. All later code then reads that vector instead of argv. The AddListedPath loop runs over it. The switch to the Fit view and the fileList.paths check key on !scenes.empty(). The WinMain command line is scenes[0], or the empty string when there are none. Only the first "--" is special: a second one comes after the options have ended, so it is taken as a scene name. The help and version handling above the loop probably still needs a look, to check how it treats a "--" given before those options.

Edge cases a test should pin down: "trellis.exe --" alone behaves exactly like no arguments (bundled svet.3ds, fixed view, WinMain gets ""). "trellis.exe -- -x.3ds" adds "-x.3ds" and frames it. "trellis.exe -x.3ds" is still a usage error with status kStatusUsage. "trellis.exe -- \"\"" is still refused. "trellis.exe -- --" treats the second "--" as a scene. The usage comment at the top of the file needs "[--]" added.